The building table in PlaceBuildings repeats the full "data/meshes/buildings/" path on every entry. This makes the lines run very long, and the shared prefix has to be edited in four places if it ever moves. The table should be easier to read and maintain, with no change in behaviour.

Right now PlaceBuildings builds its vector of sBuilding with four brace initialisers, and each one spells out the whole mesh path: cottage, tower, boathouse and jetty, all under the same buildings directory. The rows are long and nearly identical, and the file name, which differs along with the angle and site, gets lost among the rest. Other files are getting the same kind of tidying, where overlong lines are split up, so this fits that pass. I'll hoist the shared prefix into a local const std::string and join it with the file name in each entry. That shortens the rows and keeps the directory in one place.

The resulting strings must match the old ones exactly. The prefix keeps its trailing slash, so it needs no separator when joined. The loop below still prepends root and "/" to building.mesh, so the path it resolves is unchanged. The angles and sites stay as they are. Any existing test that loads these meshes should pass unchanged. At most it could check that each mesh path still begins with the buildings directory.